When an .INCLUDE directive is replayed from a macro body, the include file's lines should arrive right away, before the remaining lines of that expansion. After the include file is exhausted, the expansion should resume where it left off, and then the outer source file should continue. The include should also be recorded as a dependency. This matters because macros that pull in include files must produce their text in the order it is written.

The test sets up an expansion with the macro cursor on a stored line chain of q1, then a tab-indented .INCLUDE of inc.inc, then q3, then an end marker without text. The bottom macro state is M_EXPAND, and main.arq is open as the current source. I need to know what src_getline does when include_directive runs in the middle of that expansion. My guess is that it keeps taking lines from macro_cursor while the state is M_EXPAND, or that it does not suspend the expansion, so inc.inc's lines would come after q3 or get mixed in the wrong order. I still need to confirm which by reading src_getline and include_directive.

The behaviour I want is this: once the include file is opened, src_getline reads it ahead of the macro cursor. At the include file's EOF it returns to the paused expansion, and the file name it reports goes back to main.arq. I'd rather pause the expansion around the include than copy the include file into stored lines. Copying would break current_file reporting and would not match how .INCLUDE behaves at file level. The include file uses CRLF on its first line, so i1 must come out without a trailing carriage return. While inside the include, current_file must read "inc.inc".

The test expects this exact order: main.arq:q1, the .INCLUDE line, inc.inc:i1, inc.inc:i2, main.arq:q3, then main.arq:m1 and main.arq:m2 after the test drops the state to M_NONE. It also checks that dependencies holds exactly "inc.inc", and it calls src_close_all at the end to clean up.